The new-group dialog test carries its own private helper that asks the window manager for a window's frame extents. Other shell tests need the same knowledge of how the window manager frames a window. The frame reading should be shared by these tests instead of living in one test file, so they all measure the frame the same way.

Today this test defines FrameExtents in an anonymous namespace. It runs xprop on the window id for _NET_FRAME_EXTENTS, waits up to 10000 ms, and parses four numbers (left, right, top, bottom) with a QRegularExpression. It returns an empty vector if xprop does not finish or the window is not framed yet. The operator walk now includes a WmWindow header and waits on the window manager to activate, frame and size a dialog. So the frame reading belongs in a shared tests/shell/WmWindow.h rather than being copied into each test.

Here I include that header and drop the local helper along with the QProcess and QRegularExpression includes it alone used. The test body still needs the same contract: empty until framed, then four extents. Whether the shared helper keeps that name and return shape still needs a look, and the call sites in this test have to match it. The existing caption-width assertions stay as they are. They pin down that the title bar leaves room for the bold caption beside four buttons.